When a command is typed in the string-command console, a character with no GBK form reaches the unit as '?', so a different command runs. If the link is down, the command silently goes nowhere. The console should refuse such lines and tell the user when nothing was sent.

Today `CStringCmdDlg::SendLine` passes the line to `app_.Send(requests::StringCommand(line))`, ignores the result, and then adds the line to the edit history. Two things go wrong. First, the text is converted to GBK on its way to the unit, so an unmappable character silently becomes '?'. Second, a failed send leaves no trace. I check the line with `platform::SurvivesGbk` before it is sent or added to history, and show an error box, as the monitor's command form and the path checks in the device link now do. A refused line is not sent and not added to history.

An accepted line goes into history first. If `Send` returns false, I report it inside the console itself rather than in a box, using the shared `kLinkDown` text. The report has to land on the line after the command. The edit is still handling Enter at this point, so I defer `ShowAnswer` with a zero-delay single shot on `edit_`. That ties it to the widget's lifetime.

A test should pin down three things. A non-GBK line is not sent and not added to history. A failed send still records the history. The not-sent answer appears after the command line.